Exporting the PDF report of a long measurement series is slow and memory-hungry. Once it starts, it cannot be stopped and gives no sign of progress. On a series with many fruits, the application seems to hang while the summary chart is drawn.

The export should report how far it has got, including during a single heavy page. The user should be able to stop it. A stopped export must leave no file behind and must not touch an existing one. The report should look as it does now, and the curves should not be held in memory twice.

Today `PaintSummaryChart` builds a `QChart` inside a `QGraphicsScene`. It creates one `QLineSeries` per curve, each with the curve's colour and `LineWidth`, attaches each series to both value axes, and renders the scene into the target rectangle. The legend is shown only when there are curves and their count is at most `MaxCurvesInLegend`. Every curve is already thinned with `SimplifiedForDrawing` at `PrintTolerance`. Even so, a series of many curves means many series objects and graphics items. All of that work happens inside one `scene.render` call that nothing can interrupt.

The cost comes from giving every curve the full chart-series machinery. A legend entry is the only thing that needs it, and past `MaxCurvesInLegend` there is no legend anyway. So I keep real series only while the legend is visible. Beyond that limit, I paint the curves myself with the `QPainter` after the scene has rendered the axes and frame. This also gives me a place to ask whether to go on: every `CurvesPerTurn` curves, I call a `std::function<bool()>`.

To paint in the right place, I need the chart's value-to-position mapping. `mapToPosition` wants a series, so I attach one empty `QLineSeries` to both axes and map through it. For value axes the mapping is linear, so mapping (0,0) and (1,1) once gives me an origin and a unit, and I avoid a call per point. The scene is rendered with `Qt::KeepAspectRatio`, so I repeat that fit: take the smaller ratio of target size to chart size and centre the result. This probably relies on the scene rect matching the chart's size, which I should confirm where the chart is sized. I clip to the plot area scaled the same way, scale the pen width too, and keep everything inside the existing save/restore. The curves keep `CurveColour(k + 1)` as the series do, with alpha 0.6 so dense regions read darker.

The edge cases matter. With no curves, the count is within the limit, so the series path runs and the legend stays hidden as before. The axis extents still come from all points, whichever path draws them. Stopping mid-chart simply returns early. The caller has to treat the stop as sticky, so the page loop ends and the file is discarded.

Around this, several other pieces change. `ReportBlocks` passes the go-on function into the chart block's paint lambda. `WriteSeriesReportPdf` takes a `TReportProgress`, reports done and total pages, and checks it before each page and once at the end. On a stop it calls `cancelWriting` and returns false, and `ISeriesReportWriter` now returns bool. Callers of `WriteSeriesReport` still need a look. To avoid a second copy of every curve, `TSeriesReportContent::Curves` holds `TDataPointsRef` filled from `SharedDataPoints()`. The window's chart series stops keeping `FShown` and only remembers whether it had points.

Tests should cover both paths. A content with more than `MaxCurvesInLegend` curves, with a progress callback that answers false after its first call, should make the writer return false. No file should be created, and an existing file should keep its bytes. The callback should also be reached during the chart page, not only between pages. A small series should still export with its legend and return true. The default progress argument should keep existing two-argument calls working.